When the serial device disappears, the main window only notices once the event loop sees the hang-up on the read side. If a command is sent in that gap, the window keeps treating the port as available. A write that cannot go out should mark the port as lost right away, with the same disconnected state and indicator as a hang-up noticed while reading.

Today the lost-port handling probably runs only from the read or error path driven by the event loop. In the pseudo-terminal test, closing the master is enough for that path to eventually clear mSerialPortAvailable and mConnected. SendData, though, probably writes and moves on without treating a failed write as loss. So between the peer closing and the event loop reacting, a command like "b?" goes nowhere while the window still believes the port is fine. I want SendData to look at the write outcome and, on failure, call the same lost-port routine the read side uses. I prefer that to waiting for the port's asynchronous error signal, because the state has to be correct as soon as SendData returns.

The edge case is double handling. After the write has already marked the port lost, the later hang-up seen on the read side must leave things consistent: not disconnected twice, and still ending with mConnected false and indicator 5. I'll make closedPeerIsLostPort data-driven with a noticedByWrite column. One row lets reading notice the loss, as the test does now. The other row sends "b?" right after closeMaster and checks mSerialPortAvailable synchronously, before the shared QTRY and indicator checks run.